In the layers table, the anchor cells behave badly with the keyboard. Once the anchor list is open for editing, pressing an arrow key to look at the next anchor commits it at once. That moves the picture and adds an undo step for every key press. The cell is also narrower than the longest anchor caption, so part of the caption is cut off, both in the cell and in the editor. Moving through the anchors with the keys should stay inside the cell and change nothing. The choice should be taken only with Return, on leaving the cell, or with a click in the open list. The column should be wide enough that captions always show in full.

Today `AnchorDelegate::createEditor` builds a plain `QComboBox`. It fills the box with the four captions for the cell's axis and connects `activated` to emit `commitData` and then `closeEditor`. The comment there says this is on purpose: a choice is taken as soon as it is made. That works for a mouse click in the open list. A plain combo box, though, also changes its index on arrow keys, Page Up/Down, Home/End and the wheel while the list is closed, and it emits `activated` when it does. So each arrow press commits, closes the editor and lands in the history. Stepping from 左 to 右 takes two undo steps and shows an anchor the user only passed over.

I want to keep the click path as it is, because a click in the open list really is a choice made. The key path needs to move the index without going through that signal. The simplest way is a small `QComboBox` subclass whose `keyPressEvent` handles the navigation keys itself. Up, Left and PageUp step back one. Down, Right and PageDown step forward one. Home and End jump by the whole count. The new index is clamped into range and set with `setCurrentIndex`, which emits `currentIndexChanged` but not `activated`. Anything else goes to the base class, so Return still ends the edit through the usual delegate path, and `setModelData` then writes `currentText`. One edge case: with Alt held, Alt+Down has to open the popup, so with that modifier I hand the key to `QComboBox`. I considered disconnecting `activated` and committing only on close, but then a click in the list would no longer be one step. Filtering keys keeps both behaviours. For the wheel I would rather ignore the event, so that scrolling over the table does not silently change an anchor.

Width is the second problem. The editor gets `option.rect` by default, which can be narrower than the combo's own size hint, so captions are clipped. I override `updateEditorGeometry` to keep the cell's origin and height, but use the larger of the cell width and `editor->sizeHint().width()`. This lets the editor spill over the next cells if it must.

For the cell itself, `sizeHint` should ask for at least the editor's width, so that a column sized to its contents shows the caption in full. To measure that, I build a probe `AnchorChoice` with the captions for the right axis and take its size hint. I cache the result per axis in a mutable two-slot array, because `sizeHint` is const and gets called often. Across and down have different captions, so each gets its own slot. I still need to check that the table actually sizes these columns from the delegate's hint. If it uses fixed widths, the geometry override still keeps the editor readable.

The header needs `QKeyEvent` and `<algorithm>` for `std::clamp` and `std::max`. The comments on the new `AnchorChoice` class and on the `activated` connection should now say that the arrow keys take nothing and a click commits at once.

A test should open the X anchor editor on a row with a double click. It should check that the box is at least its size-hint wide and starts on 左. After two Down presses it should be on 右, with the same box, the anchor unchanged, the history index unchanged and the row still current. Then it should finish the edit with Return in one case and by clicking the name cell in the other. In both cases the editor should be gone, the anchor should be End, there should be exactly one new history step, and the row and the selected picture should stay the same.